Anything can write the object's state flags directly: whether the data has unsaved changes, whether the pipe catalogue has unsaved changes, and whether the network needs a new analysis. Callers can flip one flag without the others, and nothing states what each event means. This makes contradictory states easy to produce. I want these flags changed only through named events (an edit, a save, a completed analysis), with reading them still allowed. This window test file has to keep passing once direct writes are no longer possible.

Today the window tests set up state by assigning fields on `e.ob`. They clear `PotrzebnaAnaliza` to pretend an analysis has run. They set it to true to force a recompute before `odswiez`. They set `DaneZmienione` and `KatalogZmieniony` to true so that closing asks both the data question and the catalogue question. Those assignments are the pattern I am taking away. Each flag should move only through a method named for the event behind it, so these tests have to go through the same path as production code.

I map each assignment to the event it stands for. Clearing the analysis flag is "analysis done" (`oznaczAnalize`). Setting it is "analysis needed" (`ustawPotrzebnaAnaliza`). Marking the data dirty in the close test is a description-level edit (`oznaczZmianeOpisu`). Marking the catalogue dirty is "catalogue unsaved" (`oznaczKatalogNiezapisany`). I could instead keep public setters that just mirror the fields. That would keep the same loophole and would not say why a flag changes.

`WynikiAktualne` stays a plain assignment here, so I leave it alone. One edge case needs checking. If a named event also moves a second flag, for example an edit that also requests analysis, the setup in `KolumnyWynikowZnikajaPoEdycji` could change. That test expects the result columns to survive the tab switch. Reads such as `EXPECT_TRUE(...KatalogZmieniony)` elsewhere must still compile. The other test files need the same rewrite. The tests should still pin down three things: the result columns disappear after an edit, the example calculation fills the grids, and closing asks both questions in order.